Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, braced initializer lists are wrapped by hand, includes are out of order, and stray blank lines follow access specifiers. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, two entries in the case table of ReplacesAnEarlierHeaderAndNeverDoublesIt are wrapped by hand. In the "lower-case prefixes" entry, the name and the line list share a line that is too long. In the "prefixes out of order" entry, the expected count of 0 is placed on the same line as the list. In KeepsTheReadBytesAndWritesTheHeaderAsOneLineEach, the savedfile::Build call breaks straight after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the arguments under the call. None of this changes any value. The strings, the expected counts and the kept bytes all stay the same.

I am reformatting, not rewriting. The least risky way is to run the formatter with the project's configuration over each affected file and accept what it produces. Hand edits could easily miss what the tool wants. The same pass has to cover the other files that drift. That includes the 24-entry kTableValues array, which goes to one member pointer per line, and the ParseDataSection call. It also covers the long NameFilters expression, the include order in the data-file test, the EXPECT_EQ on alerts.shown and the logo report case. Finally it covers the blank lines after "public:" in the window header.

The tests themselves pin down that nothing changed. The expected bytes, such as the "Title: Back yard" header with the \x8E byte, must still match. The case counts must stay as they are. I should rebuild and run the suite to confirm the results are unchanged, and then run the formatter a second time to check that it reports nothing further.